The Window menu entries and the main window caption take the document title straight from its raw std::string form. This lets each call site decide how a title gets converted and shown. Both places should use the document's own user-facing title, so that open documents display consistently and correctly.

Right now CMainFrame builds its captions by hand in two places. FillWindowMenu numbers each MDI child as "&N title", and UpdateCommandUi appends " - title" to ApplicationTitle(). Both wrap child->document().Title() in QString::fromStdString. That assumes the raw title is already fit to show, and it repeats the conversion at each call site. If the document has to decide how an untitled or otherwise special document looks, these two spots never see that decision. I'll switch both to a DisplayTitle() on the document that returns a QString ready for display. That keeps the formatting in one place instead of adding more string handling in the frame.

The rest stays as it is. The numbering and the checked state of the current subwindow don't change, and neither does the fallback to the bare application title when no child is active. Other callers of Title() probably deserve a look too. A test should show that the menu entry and the window caption both use the display title, including for a document with no name.